The malformed-key test only loosely checks the cap on runaway sequences. A control sequence passes even if it is cut two bytes past the limit. The cut should be pinned at exactly 32 bytes, the introducer included, so that whatever follows reliably reaches the shell.

Today the test builds its runs from longestKeySequence. A run of ESC bytes one short of that length must not complete a key, and a run of exactly that length must. For the control-sequence case, though, it only checks that "\x1b[" followed by longestKeySequence digits completes. That string is two bytes longer than the limit, so the implementation could stop anywhere up to that point and still pass. Writing the test in terms of the constant also means its expectations follow the constant wherever it moves, rather than stating a fixed 32-byte limit.

I'll state the limit as the literal 32. I'll then bracket both cases tightly: 31 ESC bytes stay pending and 32 complete; "\x1b[" plus 29 digits (31 bytes) stays pending and plus 30 digits (32 bytes) completes. The second pair proves the count covers the whole sequence, ESC and '[' included, not only the parameter bytes. I still need to check that completesKey really counts from the first byte. If the control-sequence path measures only what follows the introducer, this tighter test will fail and the count there has to change too.